The SSE2 helper that rounds a 16-bit product of two channels back to a channel, (x + 127) / 255 per lane, is written out twice, once in the panel image cache and once in another editor source file. Two copies can drift apart, and both mixing paths should round identically. Keep one shared definition.

Right now roundedOver255 sits in the panel image cache source behind a defined(__SSE2__) guard. A second, identical copy lives in the other file that includes PanelImageCache.h. Both add 127, then add one more and the value shifted right by eight, then shift right by eight. That computes (x + 127) / 255 for x up to 255 * 255. Only the comment on the second copy says this matches a table of channel products, and the cache's mixing relies on that rounding too. Having two copies is the whole problem: a fix to one would quietly make the two paths round differently.

I'll move the function into a small shared header, editor/PixelRounding.h, include it in both files, and delete both local definitions. I'm not putting it in PanelImageCache.h, because that header is the cache's interface and this is a pixel arithmetic detail. The shared version has to keep the __SSE2__ guard and inline linkage, and it must pull in the SSE2 intrinsics header itself rather than depend on include order. It should also keep the fuller comment. A test should check every 16-bit lane against (x + 127) / 255 for all x from 0 to 65025.